The host can run the game for a fixed number of frames with a fixed clock and scripted input, but nothing lets a user or a test see what the window actually drew. I want a `--screenshot FILE` option that, after the last frame, saves the window's picture as a PNG. It must reflect the window's configured size and clear colour. In the server configuration, where there is no window, it should fail clearly and write nothing. Separately, running the game without a display should still complete, reporting the display error only once rather than on every frame.

The host test suite runs the binary as a user would, from its own working folder, and checks exit status, standard output and standard error. It already covers the startup script, the log file and the help and version text. Nothing checks rendering, because the host has no way to hand back a frame. The option parser accepts `--frames`, `--fixed-dt` and `--replay` as options that take values. So the new option belongs in that group: it takes a file name, stores it in the options, and skips the numeric parsing. The usage text needs a line for it too, and the help test should confirm that "--screenshot FILE" appears.

To check the picture, I decode the PNG rather than compare its bytes to a stored file. Encoder settings and compression can change the bytes without changing the pixels. libpng's simplified `png_image` interface can return plain 8-bit RGB rows with a few calls, so a small `readPng` helper can return width, height and the pixel buffer. It also records whether the read succeeded, so a missing or corrupt file fails cleanly instead of leaving an empty buffer. The test target will need libpng linked, and that build setting still needs a look.

The screenshot test runs two cases. One uses the default window with a red clear colour over two frames at a fixed step, and expects 800×600. The other sets a 320×200 window with only the blue component given, and expects pure blue, which relies on the missing colour components defaulting to zero. I count every pixel that matches the expected colour and require the count to equal width times height. A single-pixel probe would miss a half-drawn frame or a mismatched size. Before each case I delete out.png, so a file left by the previous case cannot pass the second one.

The server configuration has no window. Asking for a screenshot there should be an error, not a silent no-op. The test pins the exit status at 1 and the exact message "qen: no window to take a screenshot of". It also checks that no out.png exists afterwards, so the host must not create an empty file before it discovers there is nothing to capture.

The no-display case matters because the tests themselves need a display: I assert that DISPLAY is set, and point the reader at tools/with-display.sh if it is not. Then I unset DISPLAY, run three frames with `--echo` and `--trace`, and restore it immediately, before any assertion that could end the test early. The run must exit 0. The "Unable to open the display" error must appear exactly once on standard error, which I check by searching again after the first match. The trace line for frame 3 must also appear, proving that the frames kept running without a window.

The remaining edge cases are settled by what the tests pin down: a window size set from script is honoured, and an error shown once is not repeated per frame. Whether the host currently repeats the display error each frame is something I still need to check in the window code.